A TOC template today always runs from the start item to the end of the whole tree. A local table of contents for one page of a multi-page build needs to stop where the next page's items begin. Rendering and the TOC variables should accept an optional end item, excluded from the output. The tree should be treated as if it ended just before that item, so no events, children or closings come from past it.

Right now toc_events walks from start_ through first_child, next and parent links until the tree runs out. leave() climbs whenever n->next is null and n has a parent, and step() descends whenever first_child is set. The "children" variable also just tests e.item->first_child. Nothing can stop the walk early. The multi-page build now scans a page and holds it until the next one is scanned, so a page's items can be bounded by the next page's first item. That needs an exclusive end.

I don't want to copy or cut the tree, because events are produced lazily to keep memory small on huge TOCs. So I'll store end_ and filter through two small helpers. next_of() treats a next sibling equal to end_ as absent. has_children() treats a first_child equal to end_ as no children. When the walk meets the end by sibling or by first child, it then climbs and closes as if the tree ended there. Because "children" uses the same test, an item whose only later content lies past the end gets no closing event.

If start equals end, start_ becomes null and the walk yields nothing. I'm assuming end, when given, comes after start in document order, or the walk may not stop at it. toc_variables and toc_renderer::render pass end_item through, with a null default so current callers don't change.

Tests should check these cases:
- An end item that is a later sibling.
- An end item that is the first child of an item, which must then count as childless.
- An end item equal to the start, which should give zero events.
- A null end item, which should behave exactly as before.